The "Help" title on the message boxes that report a missing or unopenable help document shares one translation entry with the other "Help" strings in the main window. Translators can't word the dialog title separately. The dialog title needs its own entry, and the English text should stay "Help".

In openHelpDocument, both failure paths call tr("Help") for the message box title, with no disambiguation. lupdate merges identical source text within one context into a single message. So this title probably ends up tied to any other "Help" in MainWindow, such as a menu or action label. A translator gets one slot for what may need two renderings. A box title and a menu caption often differ in case or phrasing in other languages.

I could reword the title to something unique, like "Help Document". That would change what English users see. Instead I pass a disambiguation comment, "message box", as the second argument to tr. The English text stays the same and the translation gets its own entry. Both calls must use the identical comment so they share that one entry. This fits the broader move from QString::fromUtf8 literals to tr(). The .ts files then need regenerating so the new entry appears and the old "Help" translation is not misapplied. A check should confirm lupdate emits "Help" with the "message box" comment as its own entry.